When a frequency such as 27.045 MHz is entered, the kilohertz after the point come back as "45" once the contact is saved and shown again. The form and the listing then read 27.45 MHz, which is a different channel. Kilohertz from 0 to 999 should always be shown with three digits ("045", "005"), and any other stored value should still be shown exactly as it is.

The Hertz column is stored as a whole number, so typing "045" is saved as 45. The existing round-trip test types "405", which has no leading zero, so it can never catch the loss. On the way back out, formatFrequency joins the megahertz and hertz parts with the plain hertz.toString(). The entry form's cmbHz most likely does the same, so the zero is gone. I do not want to change the column or how it is stored, because existing log files hold numbers and the stored "45" is correct. The error is only in how the value is displayed. So I will put one helper next to fieldLabel that both the listing and the form call. It pads a whole number from 0 to 999 to three digits. A negative number, anything above 999, or anything that does not parse as a whole number is returned unchanged, so odd data stays visible rather than being hidden. The existing null check in formatFrequency keeps an empty hertz part printing as nothing. The form side that fills cmbHz still needs checking, so that it also uses the helper.

The test should type "045" and check that the stored row holds "45". This pins down that storage has not changed. After cmdSuivant, it should check that cmbHz shows "045", not "45".